The Win32 platform decides for itself whether it is running under Wine, and it keeps Wine-only drag state (the pointer clip and the "pointer jumped" flag) in its own fields. That logic is tangled into the platform and cannot be turned on or off from outside. Whoever constructs the platform should decide whether drags get the Wine help. Without it, the platform should make only the plain Win32 calls. The Wine behaviour during drags must stay as it is.

Today Win32Platform has a default constructor and stores `on_wine_`, which it exposes through `on_wine()`. It also keeps `jumped_` and a `PointerClip clip_`. PointerClip is declared in this header as a non-copyable RAII wrapper that clears its ClipCursor on destruction. So the Wine-specific drag handling, meaning the clip held across a pointer jump with a button down and the bookkeeping for the jump, is spread through the platform class. Every path probably branches on `on_wine_`.

I want to pull that into its own unit, a WineDragAssist in its own header, and move PointerClip there too. The platform then holds a `std::unique_ptr<WineDragAssist> wine_drag_` that is null when no assistance is wanted. The constructor becomes `explicit Win32Platform(bool wine_drag_assist)`, so the caller makes the choice and the platform no longer detects Wine itself. Removing `on_wine()` forces every user to go through the assist instead of testing for Wine.

I prefer hooks such as BeforeJump, AfterCapture, AfterReleaseCapture, CaptureChanged, AllButtonsUp and MessageDispatched over keeping scattered `if (on_wine_)` checks. They also make the plain path easy to test. The .cpp call sites must call the assist only when it is non-null. That covers the cursor jump, capture and release, WM_CAPTURECHANGED, button-up and dispatch. Every place that constructs the platform and every former `on_wine()` user, including the test hooks, still needs a look.

Tests should pin down three things. Without assistance, no clip is set and no synthetic WM_MOUSEMOVE is posted. With it, a jump while a button is held sets a clip that clears on release. Passing capture between the program's own windows keeps the clip.